In this dialog the two push buttons both read "Umwandeln", so a screen reader announces two identical buttons and gives no hint of which way each one converts. The spin button and the read-only entry field are also announced without a name. Each of these controls should carry its own spoken name. The left button should say it turns the switches into a number, the right one that it turns the number into switches, and the two fields should say whether they hold the decimal number or the two-byte string.

Right now makeButton builds a PushButton with the caption "Umwandeln", clipSiblings and tabStop set, and calls create(). Both buttons come from it and differ only in position. That is why they sound the same to assistive technology. makeNumberFields creates oSLE and oSpin with no name beyond the group box around them. Part::create already hands a non-empty accessibleName to the widget through setAccessibleName, so I only need to set that field on each part before create() runs.

I keep the visible caption as it is. The layout and the tests expect both buttons to read "Umwandeln", so changing it would alter the dialog's look. Only the spoken name differs. I give makeButton a third parameter for that name rather than setting it at the two call sites after creation. That way every button it makes has to state its direction, and the name is in place before create() passes it to the widget. The left button, which runs Sx2Zahl, gets "Schalter in Zahl umwandeln". The right one, which runs SxOnOff on the spin's edit buffer, gets "Zahl in Schalter umwandeln". The fields get "Zwei-Byte-String" and "Dezimalzahl", following the group title "als Dez.Zahl / als 2ByteString". A short comment explains why the buttons carry a name the eye does not see.

A test should check that both buttons still show "Umwandeln" but have different accessible names, each matching its action. It should also check that the spin and the entry report their names.